When a unit finishes and its row is stored, nothing outside the records layer can get that row. Observers are told only the run key, result and records location. Code that owns a unit's flow needs the full stored row of each completed unit, passed or failed, before the unit's result is shown, so it can act on that unit's data.

Today `UnitRecords::begin` builds a `RunStart`, hands it to `store_.begin_run` and then drops it. `complete` builds the completion row, calls `store_.complete_run`, and returns a `RecordsEnd` that holds an `error`, `completed`, `run_key` and `steps` but no row. In `UnitFlow::complete_records`, `record_written` receives the key, the result and the location, so the row itself is lost. I'll keep the begun `RunStart` in `UnitRecords` as `start_`. On a successful `complete_run` I'll join it with the completion row into a `RunRecord` inside `RecordsEnd::row`. The third `RunRecord` field stays `nullopt`, since nothing here fills it. Building the row from what was written saves reading it back from the store. I'm adding a `std::function` hook on `UnitFlow` rather than widening `JobObserver`, because widening it would probably touch every observer.

Edge cases: when `complete_run` fails there is no row and the hook is not called. When no hook is set, it is skipped. `start_` is reset after `complete` so a stale start can't leak into the next unit. Tests should pin down four things. The hook fires once, with the start and completion fields, for both a passed unit and a failed unit. It does not fire on a store error. It is called after `record_written` and before the result is shown.